The chart window has two gaps. The information box never shows what lies under the cross-hair: moving the mouse or stepping with the arrow keys leaves it empty or hidden. Traders also cannot draw their own lines on the chart. The box should appear with the cross-hair and read out the element beneath it. It should follow the mouse, the keys and any reload, and it should go away when the pointer leaves the chart, unless the pointer moves onto the box itself. Drawings should paint over the chart, take mouse input first, and keep Esc, Delete and Ctrl+Z from the window's shortcuts. None of this should slow the cross-hair down.

Today paintEvent copies only the dirty rectangle of m_canvas->Image() onto the widget, then paints the legend and the cross-hair over it. A cross-hair move repaints just two thin strips, and that keeps tracking cheap. The control owns an info box, but nothing feeds it values. There is also no place where user drawings can hook in. Mouse and key events go straight to the cross-hair and the chart's key handler.

For the readout, the chart that keeps the records hands the control a function. It maps an element index to rows. I can call it from followCrossHair with legendIndex(), the same index the legend uses, so the box and the legend cannot disagree. I call followCrossHair at the end of paintEvent rather than only on mouse moves. Key steps and reloads under a standing cross-hair both end in a paint, and a reload changes what the same index reads. It bails out when there is no box, no readout, or the cross-hair sits at x or y of 0, which is how this code marks "none". The mode comes from the first row area: 1 when it is named "N" (candles), otherwise 0, so the time-share stays in mode 0. The box is only shown and raised when it isn't already visible, so it doesn't flicker or steal stacking on every paint.

Hiding goes in leaveEvent. The catch is that the box is a separate widget: moving onto it to drag it fires a leave on the control. So I map QCursor::pos() into control coordinates and keep the box when its geometry contains that point.

The drawings paint over the chart image. Doing that in every paintEvent would undo the cheap cross-hair, because each strip repaint would re-render every drawing. Instead composedImage keeps a composed copy. It recomposes only when the chart image's cacheKey or the drawing layer's revision changes, and otherwise returns the cached image. When nothing is shown it returns the chart image itself. On recompose I reuse the old buffer. If size and format match, the byte counts match, so a memcpy of sizeInBytes is enough, plus copying the device pixel ratio. That avoids the page faults of allocating a fresh full-size image on every reload. On a size or format change I fall back to chart.copy(). The QPainter is scoped to the recompose block, so it ends before the image is returned.

Input goes to the layer first. Press, move and key press all return early when the layer takes the event. On a consumed move I still update m_cursor, so the cross-hair doesn't jump when the drag ends. mouseReleaseEvent is new and only forwards to the layer. Esc, Delete and Ctrl+Z would otherwise be taken by window shortcuts before keyPressEvent runs. So I override event() and accept ShortcutOverride when the layer wants the key. Then the key press comes through to the control. The header needs the new overrides, the members for the composed cache and revision, and the two setters.

A test should pin down the following. After a click and a mouse move onto a known candle, the box is visible and its readout equals the reference readout for that index. Two Left keys move the readout to the expected candle. A sent Leave hides the box. On the time-share, the box appears from keys alone, reports mode 0, and reads the right minute and price.